The test support for the fake SoftBoard library still uses a `SoftBoard` namespace, `SB_`-prefixed function identifiers and `Sb` types. The library's own header names have since changed. The tests should use the new names: the `softboard` namespace for the helpers and `SOFTBOARD_WD_`-prefixed function identifiers. Then the tests read consistently with the library and keep building.

In this file, the test of text shown in the code page and the test of a hostile message in a complete run both queue answers for the message call through `SoftBoard::next(SB_GetErrorInfoMsg, …)`. The hostile-message test also clears state with `SoftBoard::reset()`, and the file imports `Answer` with `using SoftBoard::Answer`. The surrounding support code now names these `softboard::next`, `softboard::reset` and `SOFTBOARD_WD_GetErrorInfoMsg`. The types are now `SoftBoardCall` and `SoftBoardFunction`, and the limits are `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`. So the old spellings here probably no longer resolve.

This is a pure rename. I am not adding compatibility aliases for the old names, because leaving two spellings around invites drift. The answers themselves stay untouched: the written text in buffer 1, and in the hostile-message test a 257-byte buffer of 'X' in buffer 0. So the expected output is unchanged, and the existing tests passing again is the check. Other test files need the same rename. The generated replay code in `asCode` also has to emit the new `softboard::next(SOFTBOARD_…` form so that pasted lines compile.